Recipient names and addresses read from a message come back wrong outside plain ASCII. The displayName field holds the raw 8-bit text, so a name like "Zoë Ω" turns into "Zoë ?" once the ANSI code page has no letter for a character. Callers also have to check a separate wide-name field, and only for the name. Older items that store their recipients 8-bit give back code-page bytes, not readable text. I want every recipient text field to be UTF-8 with every character intact: wide values taken as they are, 8-bit values converted through the ANSI code page.

Today rawGetRecipients queries the recipient table for PR_DISPLAY_NAME, PR_ADDRTYPE and PR_EMAIL_ADDRESS as 8-bit columns. CellText only accepts PT_STRING8 and copies the bytes unchanged. The table can return both forms of the name, so the wide PR_DISPLAY_NAME_W is kept on the side in displayNameW. Whoever wants the real name has to remember to look there. The narrow displayName is the store's down-conversion, which is where "Zo\xEB ?" comes from. Address and address type have no wide fallback at all, so a non-Latin address is lost either way. The Address command in the client now adds recipients with PR_DISPLAY_NAME_W and PR_EMAIL_ADDRESS_W, which makes this lossy read path visible.

My fix is to have each text field read both columns. The table query also asks for PR_ADDRTYPE_W and PR_EMAIL_ADDRESS_W next to the display name columns. CellText takes a wide index and a narrow index. If the wide cell is PT_UNICODE and non-null, it returns Utf16ToUtf8 of it. Otherwise it falls back to the PT_STRING8 cell through AnsiToUtf8. With that, displayName is UTF-8 and displayNameW has no remaining purpose. I could keep it and fill both, but two fields that must agree are what caused the confusion, so I drop it. Any other readers of displayNameW still need checking and moving to displayName. Storing std::u16string in the record is the other option, but the rest of the record is already std::string, and UTF-8 fits that.

Edge cases. A row can carry only the 8-bit column. Older items store recipients that way, so the fallback is not just defensive. Its bytes have to be read as ANSI, not passed off as UTF-8, or "J\xF6rg" ends up as invalid UTF-8 in the record. 0x80 is worth a test because it is the euro sign in cp1252, not Latin-1, so it shows the conversion really uses the code page. A wide cell holding an error value, or a null pointer, must fall back and not crash. An empty address must stay "" rather than be dropped.

Tests. RecipientColumnsFromTheTable keeps its BCC recipient, and its displayName should now equal "Zo\u00EB \u03A9" directly, with the displayNameW assertions gone. RecipientRecordsFromRows uses a hooked recipient table, and its expectation on the name changes the same way. The comment on that test should say that 8-bit texts arrive as wide ones. A new test, EightBitRecipientRowsOfOlderItems, adds a recipient through ModifyRecipients with only PR_DISPLAY_NAME and PR_EMAIL_ADDRESS as lpszA. It asserts "J\u00F6rg M\u00FCller \u20AC" and the plain address, which pins down both the ANSI fallback and the euro mapping.

The address book tests for Unicode one-offs complement this. They make sure the address book, opening a one-off and resolving it, hands back wide texts in the first place, so the wide column is there for this reader to prefer.